Key database writes currently land on whichever key database was connected last, not on the one the caller means. When the speed key editor and a key sheet for another scale take turns, a save can reach the wrong scale's file. Each read and write should go to the key database it is meant for, whatever was connected before.

Today SelectKeyRows reads through the key connection on whatever file it already carries. RunKeySqlAll and ExecuteKeySql take no path at all, so they act on the key database connected last. OpenKeyRecordset does connect its path first, but a write after it trusts that nothing else connected in between. With two windows on two scales, the editor can save into the other scale's file. One fix would be to have callers reconnect before every write. That keeps the hidden state and repeats the same trap at each call site. Instead I'll make the path part of each call. SelectKeyRows and RunKeySqlAll will connect it first, which is cheap when it is already connected. I'll also state in the header that the writes reach path whichever database was connected last.

The reported wrappers ExecuteKeySql and ExecuteKeySqlAll take the path too, and every caller has to pass the scale's key file. A test should alternate reads and writes across two key files in several orders. That includes a write before its file was ever read. It should then check each file's rows directly, apart from the key connection.